An interrupted ferolin-cli run that writes squares to an --output FILE cannot be picked up again. A new run renames the existing file aside and starts over, and a long search loses all of its progress. I want a way to carry on the same run (same --from, --to and --count) in the same file. The file should be checked, trimmed back to its last whole record, and extended. It should never be moved aside.

Today ParseCliOptions only knows --output FILE. With it, every existing file gets renamed to its .BAK name and a fresh one is written. I'm adding a --resume flag, bound to a new CliOptions::resume member. Its help text states the contract: it needs the same --from, --to and --count as the interrupted run, the file is checked and cut back to its last whole record, and it is never moved aside. I could have had --resume name its own file, but continuing the file that --output names keeps one source of truth for the path.

In the parser, --resume without --output has nothing to continue. I reject it with exit code 2 and the message "--resume needs --output FILE, the file to continue", placed after the --to/--from range check. Elsewhere, RunCli has to locate the resume point, refuse a file that doesn't match, and skip squares the file already holds. Tests should cover the bare --resume refusal, its exit code, and --resume with --output parsing cleanly.